The binding code has several private copies of the same Python-string helpers: reading a str as UTF-8, building a str from UTF-8 with replacement, and comparing a str to a literal. The copies differ slightly in type checks and error clearing. One shared, consistent set is wanted so future fixes land in one place.

This file has its own `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`, clears the error and returns nullopt on failure. In `annotate_argument_error` it builds the "while processing '...'" note with `PyUnicode_FromStringAndSize`. Other files repeat the same work in their own ways: `new_str` decodes with "replace", `str_of` and `keyword_text` inline the UTF-8 read, and there are two comparison helpers, `equals_ascii` and `equals_text`. Only `equals_text` checks `PyUnicode_Check`, so the numpy bool path needs an extra check at its call site. I'll drop the local `utf8_of` and include a shared text header that provides `utf8_of`, `python_text` and `text_equals`. The callers here keep the same name and meaning.

One behaviour differs. The note used strict UTF-8 decoding, and an argument name with invalid UTF-8 would leave no note. With `python_text` it probably decodes with "replace", like `new_str` did. That is harmless, but it should be checked. Tests should cover a note with an ordinary name, a non-UTF-8-encodable str object falling back to unprintable text, and `text_equals` rejecting non-str values.